The feed log-on dialog shows a row of eight icons across its top. Every one of them is the same generic network-drive icon, whatever feed is being logged on to. For an eSignal feed the row should show eSignal's picture, and for an ATFI feed it should show ATFI's, so the user can see at a glance which service is asking for credentials. Any other feed should keep the dialog's existing icons. Tests should cover all three cases.

Today the CFeedLogonDlg constructor builds eight QLabels in a horizontal layout. Each gets an object name from IDC_ICON_FIRST upward and a pixmap of StandardIcon(QStyle::SP_DriveNetIcon) at 16 by 16. Later in the constructor there is already a branch that recognises an eSignal or ATFI feed: it sets the group title and the "DAZ" or "ATFI" user-name and password labels. The icons are never touched there. The service log-on combo elsewhere is gaining per-source pictures through a shared LogonPicture lookup, with eSignal and ATFI entries among them, so this dialog can take its pictures from the same place.

I plan to keep the eight labels in a local array while they are being built. Inside the existing eSignal/ATFI branch I pick the picture with the same esignal flag that already chooses the label texts, render it once at the icon size, and set it on every label. I am not adding a second feed-kind test, because keeping the picture choice in the branch that already decides the wording keeps the two consistent. A feed of any other kind never enters that branch, so it keeps the drive icon. I also name the count and the side as constants, so that 8 and 16 stop being repeated.

The test builds a CBaseDataFeed of each kind: eSignal, ATFI, and Dravix. It swaps it in as g_pDataFeed, constructs the dialog, and checks each of the eight labels by id. Each label must have a pixmap. That pixmap must equal the expected picture at 16 by 16, or for Dravix it must equal neither the eSignal nor the ATFI picture. First the test asserts that the two pictures differ, so that the comparisons mean something. It restores the global feed after each case.